Text-to-number parsing with std::from_chars is copied by hand across many files: the state store, folder scan, JSON values, number format and history. The "chat:message" key string is also built inline in several places. Each copy can drift from the others. I want one shared way to parse and one way to build the key, so every part of the program reads and keys messages the same way.

In this file, positive_integer turns a JSON string into a double by calling std::from_chars directly. It rejects the string if it is empty, if the parse fails, or if the parse does not use up the whole string. The same from_chars-and-check pattern appears in folder scan, json_values, the canonical number parsing and history_highest_uid. The chat-and-message-id key is also put together with std::to_string in the pipeline's run and in the folder scan. I will send the string case through parse_real from app/text.h, which makes the same full-consumption check. An empty string still fails, because from_chars reports an error on it.

The message key belongs next to State, since State is the thing that stores keys. So I declare message_key in the state header and define it here, and folder scan and the pipeline call it. A test should pin that "7" and "1.5" parse, that "", "1x" and " 3" are rejected, and that message_key(-5, 12) gives "-5:12".